The verify mode of the update benchmark does not measure what the update actually does. Today it maps the package file instead of holding it in the buffer that the download fills. It also reports only a byte count, so the only timing available is the whole process measured from outside, and that mixes loading with checking. I want verify to hold the package in memory the same way the update does. I also want it to report how long the signature check alone takes, so the script can tell the cost of verification apart from the cost of startup and I/O.

Right now the verify branch opens the file, fstats it, and mmaps it read-only with MAP_PRIVATE. It then wraps the mapping in a span and passes that to verify_package_signature. Afterwards it prints only package.size(). The comment justifies the mapping on the grounds that it keeps loading cheap. But a mapping is not how the bytes arrive in the update. There they sit in a brenvelt::os::ByteBuffer that the download mode fills. Page faults during the check also land inside verification, so the outer time and memory figures describe a different situation from the real one.

I'll replace the mapping with the same ByteBuffer. I'll fill it by reading the file in 1 MiB pieces with read() and appending each piece with package.append. An append failure is reported as "out of memory", which is how a growing buffer fails. A negative read is reported with perror. Reading the whole file with the existing read_file helper would be simpler, but it builds a different container and then copies it. Appending piece by piece gives the buffer the same growth pattern the download gives it. Once the loop ends I close the descriptor, and the sys/mman.h and sys/stat.h includes go away in favour of unistd.h. An empty file now just produces an empty buffer, with no special case like the old size == 0 guard.

To separate verification from loading, I'll take steady_clock readings immediately around verify_package_signature, passing it package.bytes(). The result prints as seconds with three decimals after the byte count, separated by a space. The header comment has to say that verify now prints this second field. The download output stays a single number.

The benchmark script that reads this output probably parses the verify line as one number, so it needs a look and likely an update to read the second field. A quick check should confirm two things. Verify on a valid package prints "size seconds", where size matches the file length. A bad signature still prints the error text and exits 1.